Packed-decimal loops are slower than they should be in two common cases. When loops are nested, the inner and outer END LOOP keep displacing each other's record of the last binary step, so neither keeps its fast integer stepping. Also, every BEG LOOP converts FROM, TO and STEP through the general wide decimal path, which costs a lot for short inner loops entered over and over. Nested loops should each keep their fast stepping, and beginning a loop over ordinary 8-byte values at one scale should be cheap. Results must stay byte-for-byte identical to today's.

Today IlfState holds one LoopMemo. It records the variable's bytes as END LOOP last wrote them, the STEP and TO bytes it read, and their binary values. inst_end_loop_pd and end_loop_pd_any both use that single s->loop_memo. In a nest, the inner END LOOP fills it and the outer one finds it belongs to another block, and the reverse. Each then falls back to the long way, so the memo only helps single loops. BEG LOOP always calls pd_reg for all three operands and decides through the general path, even when the operands are the plain 9-byte form of 8 packed bytes plus a scale byte.

For the memo I'll make a small array of four and pick the entry from the control block's position in the arena, its offset divided by sizeof(IiLoopPd) and taken modulo the count. Control blocks lie side by side, so nested loops, which use neighbouring blocks, land in different entries. A hash map or a per-block memo stored in the block would also work, but that adds cost on the hot path or changes the block layout. A fixed array indexed by position is one subtraction, a division and a modulo. Both END LOOP sites switch to this lookup, memo_of(s, blk). The memo's own check of var and blk still catches two unrelated loops sharing an entry.

For BEG LOOP I'll add a fast path in front of the wide one. It applies only when all three lengths are 9, all three scale bytes are equal and within kIiMinScale..kIiMaxScale, and each value has valid digits and a sign nibble of pd_pos or pd_neg. Anything else returns false and the existing path decides unchanged. So mixed scales, out-of-range scales, bad nibbles and other lengths all still give the behaviour and errors they give today. When it applies, the fast path copies the canonical bytes into the variable, TO and STEP, and sets the scales, all_int, dir and back the same way the wide path does. It then either begins the loop at pc plus 12 or skips to the target read at pc plus 4.

The edge cases need care. A negative zero must be written as positive zero, as pd_set would write it, so I normalise the word before byte-swapping it into stored order. The test for entering the loop is sgn(from − to) != dir: FROM equal to TO enters, and a step of zero counts as upward. I need to confirm both against the wide path. The subtraction cannot overflow, because 15 digits keep each magnitude below 10^15. When the scale is 0 and the loop begins, I also seed this block's memo from the values already decoded, so the first END LOOP steps in binary right away. At other scales I leave the memo alone, since the integer path only uses it when all_int holds and the variable's scale byte is 0.

The state header changes with this: the count becomes a static constant and the member becomes an array. Its comment should say there is one memo per control block of a few.

The test must show that the fast path leaves exactly what the wide path leaves. I'll run the same loop twice, once with 9-byte registers and once with 10-byte ones holding a leading zero byte, which forces the wide path. Between runs I'll compare the return code, the iteration count (capped so runaway loops stop), the variable's bytes and the control block's bytes, skipping the back-address word. The values should be randomised over zero, ±1, the 15-digit limits, a fractional value, scales one past each end, mixed scales, negative zeros, missing signs, bad digits and FROM equal to TO.